The string reference source file does not match the project's formatting style. The default constructor initializer and two one-line compare methods, compare(const ZELString&) and icompare(const ZELString&), run past the column limit. Reflow them so the formatter leaves the file unchanged and reviews of later changes are not cluttered with layout noise. Behaviour must stay exactly as it is.

Three spots in this file are written as single long lines. The default ZELStringRef constructor puts its initializer list (data set to kEmpty, nullTerminated 1, length 0, terminatedCopy nullptr) on the signature line. The ZELString overloads of compare and icompare put their whole body on one line, calling compare_with_string with std::strncmp and strncasecmp respectively. The neighbouring overloads already break the body onto its own line, so these three are the outliers. They probably exceed the column limit the formatter enforces, and the same pass appears to be touching the related headers and the iterator source, where comment spacing and initializer layout are also being normalised. I will move the constructor's initializer list onto a continuation line and give each of the two compare bodies its own indented line, matching the surrounding overloads.

Nothing semantic changes: the initial values, the member order, the comparison functions passed, and the helper each method calls stay identical. Because this is layout only, no new test is needed. The existing comparison and construction tests passing unchanged is the check, along with running the formatter afterwards and confirming it reports no further edits to the file.